The texel tuner fits a single logistic scale K for every position, even when the EPD file holds recorded engine scores on a different scale than the evaluation. In the test file those scores run about 20 per pawn, while the evaluation gives about 100. The tuner should fit a separate scale for recorded scores and print both. After training it should also report the lowest validation error and the epoch where it occurred, so users can tell whether they trained too long.

The tuner test runs "-texel small.epd -epochs 6 -lambda 0.7". It reads the "epoch N train T validation V" lines and checks that training error falls every epoch. It also checks that one position is counted as "without a result". Right now one K maps both the evaluation and the recorded scores into a win probability. When the recorded scores use a different unit, that shared K is a compromise that fits neither well. The tuner probably needs its K search split so that recorded-score positions get their own scale. It should print that as "K= <k> (recorded scores <k_score>)". It should also track the best validation error over the epochs and print "lowest validation error <v> after epoch <e>".

The test should check that both lines appear exactly once. In this file recorded scores are about a fifth of the evaluation, so I expect k_score to be several times k. I assert it is more than twice k, which keeps some margin. The best epoch must lie in 0 to 6. Epoch 0 counts because the starting weights may already be the best on validation.